Rescanning a folder inside a scanned tree checks that the folder is not a link, then walks it again by path. If a folder on that path is swapped for a link or moved between that check and the walk, the rescan can list a folder outside the tree. A rescan should list exactly the folder the tree shows, or else refuse. Actions also need to know which folder the original scan actually walked, so they can confirm they still reach it.

Today `rescan_subtree` builds the path with `path_of`, tests it with `platform::is_folder_not_link` (or `is_folder` for the scanned root), and then calls `walk_dir(path, ...)`, which opens the path again by name. The check and the open are separate lookups, so a swap in the gap goes unnoticed. The check also only looks at the last component, not the folders above it. I plan to reach the folder once through `open_on_disk` and hand the already-open handle to the walk. So `walk_dir` gets an overload that takes an `expected<DirHandle, SysError>`. Taking the expected, not just the handle, lets a failed `open_listing` still come back as an entry with `error` set, the same way an unlistable folder does. The path is then only used for the progress display.

The first open inside `Walk` is where I also record the root's identity. I use `folder_identity` when the open succeeds and `path_identity` when it fails. I expose that identity on `WalkEntry` so `ScanTree` can keep it. When the walk starts from a given handle, the identity stays unknown, which I document. Tests should swap a subfolder for a link after the scan and check that the rescan returns NotADirectory. They should also check that a normal rescan still works and that the root identity matches the scanned folder.